When a currency document is moved to a new symbol or number and its former entry is removed, the ledger journal stops matching the document. The move is written as a single row, and that row puts the former PLN value, reversed, in the place the ledger reads as the currency amount. After the move the document's EUR sum is wrong, and deleting it later cannot take back the right currency amount.

After every save the journal should hold each key's correct PLN and currency sums, including after a move and a deletion. Journals already written the old way must still be read as they were written.

Today `ksiegowania` handles a move of symbol or number within one counterparty, where the former key still holds a PLN sum, by building a single row. It takes the new posting's arguments, trims them to 15, and appends the former dokument, nr_dowodu, data_dok and waluta, followed by `-stary.pln`. That trailing value lands in the journal's `wartosc`, which is the currency amount. For a PLN document this does no visible harm. For an EUR document the row records the reversed former PLN value as if it were euros, and the document's own currency amount is never posted under the new key. A change of counterparty already takes the other path: the former key gets its own reversing row, and the new value is posted separately.

The cause is that one row cannot carry everything a currency move needs: the new PLN value, the new currency value, and the former key's reversal of both. I could try to squeeze more meaning into that trailing slot, but the ledger reads that field as a currency amount, so there is no room. The cleaner route is the one the counterparty branch already uses, applied to every move. The former key's PLN and currency sums are reversed by a row of its own. The new value is posted by another row, with its currency amount in the currency field.

The move still needs a row that names the former key beside the new one. That row is what lets the ledger follow the document, and the postings of its payments, which stay under the key of their day, from the new key back to the old one. So I will add that row after the others. It copies the first 15 arguments of the new posting, adds the former key's fields, and carries an amount of 0.00. I have to copy those arguments before `nowy` is moved into the output. The move row is added only when the former key still stands and the counterparty has not changed.

Whether the former key "stands" should also count a non-zero currency sum, not just PLN. Otherwise a key holding only a currency residue would never be reversed. Corrections must still be reversed as they were posted, naming their base document and its date; that logic in the reversal branch stays as it is. Rows written under the old scheme must keep reading as written. In a legacy journal, the renumbered FE/901 reads as 4 280.50 PLN and FE/900 as 0.00. Moving it again should reverse FE/901's PLN with no currency, because the journal holds none for that key.

The existing expectations built on the single row have to change. `ZapisTest` should now see three rows for a removed-and-moved entry: "1: -100.00", "2: 100.00", and "2 z 1: 0.00". It needs to record the `_wartosc` passed to each posting to check the PLN values. `DodajNowyTest` should expect five journal rows instead of three, and the comment on `Ksiegowanie::stary` needs updating.

The new tests should cover a currency document through creation, move and deletion, for changes of number, symbol, counterparty, number with counterparty, and a correction, under both `dm_fk` 1 and 2; with 2, every step asks and is answered Tak. Each document converts at the rate of the working day before it, so 1 000.00 EUR dated the 3rd gives 4 280.50 PLN and dated the 4th gives 4 280.70. The former key should end at 0.00 PLN and 0.00 EUR. Deletion should add exactly one row taking back both amounts. A separate test should pin down reading and re-moving a legacy journal.